When a TCP sender pauses reading its replies while it keeps writing commands, the twin's answers to that sender can arrive incomplete. Output appears to be thrown away or cut mid-line, so replies are lost or two lines run together, and the twin may report that it dropped output. Instead, a slow reader should slow the twin down: the twin should pause reading that sender's input until its output has gone out, so that every "ok" and every status line reaches the sender whole, however long the backlog.

I'm treating the twin as probably writing replies to the TCP client without honouring backpressure. Once the kernel's send buffer and the client's receive buffer are full, a write either comes back short or fails. The code then seems to drop the rest, and the existence of a "dropped" message on stderr points that way. The result for the client is missing "ok" lines, or half of one line followed by the start of the next.

The fix is to tie reading to writing. While output for a client is still pending, the twin should stop reading that client's input. Then the kernel fills up on the client's side and the sender gets blocked, instead of the twin having to throw bytes away. I prefer this to simply making the twin's output buffer bigger. An unbounded buffer only moves the problem along, and any fixed cap leads back to dropping. Pausing input keeps memory bounded and loses nothing. I still need to check how the event loop polls the socket. It probably has to ask for writability while there is a backlog and skip readability until that backlog is empty. It also must not spin on a socket that is full.

There are edge cases to handle. A partial line must never be cut off when the socket accepts only some of the bytes, so the remainder has to be held and sent later. Commands that are already parsed but not yet answered should stay queued. A client that hangs up while the twin is waiting should be cleaned up without stalling the twin. SIGTERM during a backlog should still exit with code 0.

For the test I want the volume to clearly exceed what the sockets can hold. I set the client's SO_RCVBUF to 4096 and send "$$\n$I\n" 4500 times, which comes to roughly 6 MB of answers, one send at a time with MSG_DONTWAIT and a short sleep between them. Apart from the "ok" to a first "$$", I only start reading after all of that. The test then counts "ok" lines and expects exactly two per ask that was sent. It checks every other line against a regex that accepts only whole settings lines or bracketed messages. Finally it confirms that after SIGTERM the twin's stderr never says "dropped".